BitReader::open and BitWriter::open repeat the same sequence: open the file, report a failure, allocate the block buffer, and close the descriptor again if allocation fails. The two copies can drift apart. They should share one path so that both handle failures the same way and leave nothing open.

Right now the header declares allocateBitstreamBuffer, which only allocates the kBitstreamBufferSize block and reports to the sink when the allocation fails. Each open method calls ::open itself and adds O_CLOEXEC. The reader then formats "Unable to open file %s for reading." and the writer "...for writing.". Each one also has its own cleanup: close fd_ and reset it to -1 when the buffer is null. That cleanup is the part that is easy to get wrong in one copy and not the other.

I'll replace the helper with openBitstreamFile. It takes the open flags and a format string for the open failure, and it returns the descriptor and the buffer through references. It adds O_CLOEXEC itself and passes mode 0644, which O_RDONLY ignores. On any failure it leaves fd at -1, or negative when ::open fails, so no descriptor stays open. Passing the message in as a parameter keeps both existing texts word for word, which a boolean "for writing" switch would not do. I need to check whether allocateBitstreamBuffer is still used anywhere else. Tests should check that opening a missing file for reading reports the reading message and returns false. They should also check that a successful open still resets the reader and writer state.